A commit that rewrites the configuration file already keeps a hand edit that lands around the exchange, but it still loses some writes. When it finds a change to the old file after the exchange and puts the old file back, whatever a reader appended to the new file while it stood in place is dropped. An edit made while the new file is being synced should stop the commit before anything is exchanged. Text appended through a descriptor opened on the old file before the exchange, while the directory is synced after it, should end up in the result. No one's write should vanish silently.

Today the rewrite writes a temporary file, syncs it, exchanges it with the configuration, syncs the directory, and exchanges back if the old file turns out to have changed. The existing test covers edits to the old file before or just after the exchange, and a replacement by another file. It does not cover three windows. The first is an edit landing while the new file is fsynced, before the exchange. The second is an append through an O_APPEND descriptor opened on the old file before the exchange and written during the directory fsync after it. That write goes to the old inode, which now sits under the temporary name. The third is an append to the path itself after the exchange, which goes into the new file. When we exchange back, the new file is discarded along with that line.

My plan is to carry writes across in whichever direction the final state needs. The temporary file is now opened O_RDWR, probably so the rewrite can read back what others appended to it while it was in place. When the exchange is kept, anything appended to the old file past the length we checked has to follow into the new one. When we exchange back, anything appended to the new file past what we wrote has to be copied onto the restored old file. An edit seen before the exchange simply makes the commit return 0 with no rename. Re-checking more often instead of copying would not be enough, because a write through a descriptor that is already open can still land after any check.

The test needs to fix these outcomes. With the fsync fault on the file, the commit returns 0 and m_renames stays at 0. After a re-read and setting k = 2, the late line written through the old descriptor shows up after "# by hand" and the commit returns 1. In the exchange-back loop, when afterExchange is set and the file was not replaced, the result holds both the 9 and the line appended to the new file.